When a room booking delete is refused because some bookings changed at another workstation, the message names those bookings in the order of their change list and needs one database query per booking. The kept-tour message instead names them sorted by start. Both messages should name changed bookings the same way, ordered by start, from a single read.

In Raumbuchungentfernen, when the bookings changed and the caller wants the reason in behalten, the code loops over the changed booking keys. For each one it runs a separate SELECT of the room name and start, joining raumbelegungen to raeume. It then builds the names with Raumbelegungname and passes them to Raumbelegungengeaendertmeldung. Raumbuchungenbehalten in another file does the same job with one IN query ordered by b.von, b.zaehler. So the two messages can order names differently, and this one costs a round trip per booking. I'll lift the IN-query version into a shared Raumbelegungsnamen(v, buchungen), declare it in the header, and call it from both places.

One edge case: a booking whose row is gone. The per-key loop produced an empty name for it through value(0). The IN query simply yields no row. Raumbelegungengeaendertmeldung drops empty names, so that is probably equivalent. A test should change two bookings with starts in reverse key order and check that the message lists them by start.